The folder tree applies its own listing rule (no hidden folders, no links), so it can disagree with what the core lists. Re-reading an opened folder can also lose or move the user's chosen folder even when it still exists. The tree should follow the core's listing rule. A re-read should move the choice only when the chosen folder itself has gone.

Today `SubfoldersOf` walks the directory itself and skips links and names starting with "." rather than asking the platform's listing rule, so the tree may differ from other views. `ReadSubfolders` merges the old rows against the new sorted list in one pass. It remembers `SelectedFolder()` beforehand and chooses the re-read item whenever the selection afterwards differs. When a chosen row is deleted and a row of the same path is then inserted, the current item is lost, and the choice jumps up to the parent although the folder exists.

I will take the names from `platform::ListedSubfolders`. I will delete only rows whose path is absent from the sorted list, using binary_search with `ListedBefore` and the same order, then insert the missing rows. A new `KeepChoice` uses a new `ItemOf` to find the chosen folder again by path and highlight it. Only if that folder has gone from below the re-read item is the re-read item chosen. A choice outside that subtree must stay untouched.

The Win32 tree needs the same pair of helpers. Tests should check three things: a re-read with added or removed siblings keeps the choice, deleting the chosen folder from outside chooses the re-read folder, and hidden entries match the core's listing rule.